Every reader-writer lock wrapper, both the inline ones in the mutex header and create/free in the source file, repeats the same "call pthread, on nonzero report the op and code to os_rwlock_fault" sequence by hand. I want one shared way of doing this check, so the wrappers can't drift apart in how they report failures.

Today os_rwlock_create and os_rwlock_free each store the pthread result in a local r and call os_rwlock_fault with their op code when it is nonzero. The four inline lock and unlock wrappers in the header do the same thing but mark the branch unlikely with __builtin_expect, while these two do not. That is six copies of the same check. I want a single statement-like macro in the header, wrapped in do/while(0), that evaluates the call once, keeps the unlikely hint, and passes the op and the code through. The source file can then use it for create and free. I'm choosing a macro over a helper function because the code passed along is the call's own return value, and a macro keeps the branch inline in the hot lock paths.

The macro's local has a distinct trailing-underscore name so it won't shadow anything at the call sites. The behaviour stays the same: a zero result returns 0, and a nonzero one reaches os_rwlock_fault with the same op as before. Separately, the shared test helper run_threads moves into the synctest header, and the header comments now state the pthread declaration requirements for C includers. Tests should still show that a normal lock/unlock pairing returns 0. If there's a hook for a forced failure, they should also show that it reports the right op.